The UI implementations that run without windows each fill in the same handful of no-op overrides for IUiServices: the silent UI, the terminal UI and the scripted test UI. These cover the control panel and graph view returning themselves, the empty title and path setters, the views update, and discarding on a save prompt. Every new windowless UI has to copy them again, and the copies can drift apart. That shared behaviour should be written once and reused.

CSilentUi, CTerminalUi and CScriptedUi all derive from IUiServices, IControlPanel and IGraphView. Each one repeats ControlPanel() and GraphView() returning *this, plus SetTitle, SetPathName and UpdateAllViews. CSilentUi and CTerminalUi also both answer AskSaveChanges with Discard. I plan to move these into a base class, CWindowlessUi, in the header that already holds CSilentUi. That header is the natural place because the terminal and scripted UIs can include it instead of UiServices.h. Then CSilentUi, CTerminalUi and CScriptedUi all derive from it. I am deliberately not adding ShowMessage, StartWorker or the progress accessors to the base, because they really differ: the silent UI runs the worker inline and answers Yes, while the terminal UI follows its AnswerPolicy.

CScriptedUi records the title and path and notifies on UpdateAllViews, so it keeps those overrides and drops only the two accessors. It inherits the Discard answer to AskSaveChanges. That is a change in behaviour only if it did not already override AskSaveChanges itself, which I still need to check. If it scripts that answer, its own override wins. CTerminalUi loses the comment explaining why a batch run discards, so the base's comment should cover that. Tests should confirm that each UI still answers AskSaveChanges the same way, that ControlPanel() and GraphView() return the object itself, and that the scripted UI still captures the title, path and the UpdateAllViews event.